The main window gives no single readout of what the show is doing: which cue is playing and which sender drives it. It also cannot go full screen for use on a stage monitor. Add a show line to the display. Add a full-screen mode that F11 toggles and Escape leaves. The window should also come back where it was last placed.

Today the header declares the display widgets: the time label or LCD, the fps readout, the sender label and the cue-name label. It has actions only for about, about-Qt and quit. Nothing states the playing cue together with its driving sender. I am adding a forward-declared ShowLine widget pointer that sits under the sender label. It gets refreshed from SendTimecodeTimeOut through a new UpdateShowLine(nowMs), so it ticks with the existing timer rather than needing its own. The cue and driver come from the sound layer, probably through the new lastStarted() on the cue-firing tracker when followTimecode is set. The guard returns early while showLine or audioConfig is still null.

The full-screen and leave-full-screen actions are created in CreateButtons and added to the window. That way F11 and Escape work from the start, without waiting for the context menu to be built. Escape only toggles when isFullScreen() is true, so it does nothing in a normal window. SaveWindowPlace and RestoreWindowPlace keep the geometry, and restoring happens after CreateDisplay. The destructor must clear showLine. Existing tests that send a single timecode frame probably need a helper that runs the clock onto a time instead, so the show line and cues settle. New tests should pin the show line's text and the F11/Escape behaviour.